The address-book update command rewrites every column of a row, even when the user changes only one field. Values in the untouched columns, possibly long ones written by other means, can come back altered or cut. Changing a field should leave every other column exactly as stored.

Today the CLI's writeFields takes a whole AddressRow, either one read back through ListAddressRows or a fresh one for "add". It sets the requested columns with row.set and hands the row to UpdateAddressRow, which writes all 24 values. Any column the user never named makes a round trip through AddressRow. The column table carries held lengths such as kLongHeld, so a long stored value probably does not survive that trip intact. Patching AddressRow would not help, because the row is still the wrong thing to write back. I'll declare a document method that takes the row id plus (column, value) pairs and updates only those columns. Each given value is written whole, and the method clears the pending mark like UpdateAddressRow does.

In the implementation, column names must come from the fixed column table and never from caller text. The id column must be refused. An empty list still clears the mark and returns SQLITE_OK. The CLI then drops writeFields. "add" parses NewRowId through the shared numberArg. "update" keeps the existence check through existingRow before the targeted write. A test should store a long notes value, update only the name, and confirm notes is unchanged byte for byte.